The table-driven calls to zemLoadFile and zemCreate allocate a handle and drop it, so every run leaks those objects. That clutters leak checks and can hide real leaks elsewhere. Each handle these two calls make should be released before the table moves on.

Each entry in kRows is built with the ROW macro. It records a number, a name and a lambda that calls the function with the given arguments. For most functions that is fine. zemLoadFile and zemCreate, though, return a freshly made handle, and the generated lambda throws it away, so each run leaks one object per call. The fix needs ownership in the entry, and ROW has no hook for a follow-up step. So I will write these two entries as explicit Row{...} initialisers with their own lambdas. Each lambda keeps the returned pointer and passes its address to zemClose, matching the ROW(1005, zemClose, a.pp) entry, which takes a pointer-to-pointer.

zemLoadFile can fail, so I close only when the result is non-null. For zemCreate I call zemClose unconditionally, which assumes zemCreate does not return null or that zemClose accepts a null handle. I still need to check which one holds. The numbers 1001 and 0 and the name strings must stay exactly as ROW would have produced them. A test should run the table under a leak checker and see no leftover handles from these two rows.